Today every caller of the file-lock calls passes a raw start offset and length. The index lock is written as "0, kIndexLockLength", and its turnstile byte is named separately. The same lock is spelled differently in each place, and the parts can drift apart. Callers should instead name the lock as a whole.

In File::lock and File::unlock, the index lock is passed to files_->lock and files_->unlock as offset 0 plus kIndexLockLength. Record and process locks elsewhere pass a byte and a length of 1. The peers in the tests also have to know that the index's turnstile lives at turnstile::kIndex. The range and its turnstile byte belong together, but each call site assembles them by hand. So I am giving lock and unlock a single span argument. kIndexLock and kAppendLock carry their own range and expose turnstileByte(), and byteLock(n) wraps a single byte. I prefer this over adding another overload that takes offsets, because that would keep the scattered numbers alive.

In this file the behaviour should stay the same. A read-only descriptor still takes LockMode::Read, and the wait choice between kLockPatience and zero is unchanged. Every other caller also has to move over to the span form: SharedFile's ByteLock, record locks, and the test peers. The tests should still pin down that a waiter shows up on kIndexLock's turnstile byte, and that the holder releases the whole index range.